Category suggestions during statement import fall short in three ways. On books with a long history, building the suggester is slow: it makes two full passes over the documents and runs regular expressions on every distinct note. Fresh books get no suggestion from a bank's category, such as "Супермаркеты" or "Такси", until the family has chosen one by hand, even when the books plainly have a matching category. A past note sometimes fails to match only because today's note now begins with the payee's name. Suggestions should be fast and useful from the first import.

Today the `CategorySuggester` constructor runs two grouped queries through `DbQuery`. One counts categories per counterparty and skips rows with no `IdContrAgent`. The other counts them per note, skips empty notes, and turns each note into a pattern with `descriptionPattern`. That function uses two `QRegularExpression` replacements. The first removes digit runs together with any masked card prefix. The second collapses everything that is not a letter. The result is then trimmed and case-folded. Each row is read through named `field()` lookups and copied into a `QString`. For a large history this is two scans plus regex work for every distinct note. The counterparty tally also uses `Votes` and takes `idCategory` directly, while patterns go through `Tally::winner()`, so the two follow different rules.

I want a single pass. I will group by type, counterparty, note and category, read the rows with `SqlCursor`, and feed both tallies from each row: the counterparty one only when `IdContrAgent` is not null, the pattern one only when the pattern is not empty. That empty check does the job of the old `NoteDocument <> ''` filter. I will cache patterns keyed by the raw UTF-8 bytes of the note, so repeated notes are neither decoded nor analysed twice. The counterparty map will also switch to `Tally` and `winner()`, so both sources use the same rule. The grouping is finer now, but the tallies add up the counts, so the totals per key stay the same.

I will rewrite `descriptionPattern` as a hand loop, since the regexes are the cost in that loop. Letters are copied case-folded, and every run of non-letters becomes one space. A word made only of x, X, х or Х, at least two letters long, is dropped when a digit follows it, which covers "XX1234". Masks made of asterisks or bullets are not letters, so they disappear anyway. One difference needs noting. The old regex could strip a trailing "xx" off a word like "Maxx12", and the new loop keeps the whole word because not all of its letters are masks. I think that is better. Folding one character at a time should match folding the whole string for the Cyrillic and Latin text that statements carry.

For fresh books, I will build a table of the category names banks commonly use, each paired with the names a family's books likely use, in order of preference. I will match these against the books' captions, trimmed and case-folded, and take the first caption found for each group. All of that group's bank names then point to it. These defaults go in before `ImportBankCategory` is read, so a remembered choice overrides them. If two captions fold to the same text, the last one wins, which is acceptable.

In `suggest`, the pattern lookup will try the note first and then the bare description. A payee that is not a known counterparty now leads the note, but older notes may have been written from the description alone. In `rememberBankCategory`, the upsert will use `excluded.IdCategory` rather than repeating the bound `:IdCategory` parameter. That is the standard form and does not rely on how the wrapper binds a parameter used twice.

Tests should pin down several things. `descriptionPattern` should drop dates, amounts and "XX1234" and "*1234" style masks, keep words such as "maxx", and collapse separators. The history pass should produce the same winners as before, including for rows with no counterparty or an empty note. A bank category such as "Такси" should map to a "Транспорт" caption on fresh books, and a stored choice should override it. Remembering the same bank category twice should update it. A note that now begins with a payee should still match through the description.